When onboarding moves to the next step, keyboard focus lands on whatever followed the button just pressed, not on the new step. A key still held from the previous step can then act on the wrong control. Each step should start with focus on its own first control.

Today, keepFocusInStep walks the focus chain after the step widget. It looks for the first descendant that passes `usable` and focuses it, falling back to the step itself. Only that function can find this "first control", so setStep in the onboarding view has no way to place focus when it builds a new page. I'll move the search into a function, firstControl(step), that returns the widget or nullptr. keepFocusInStep keeps its current fallback, and setStep can call it too. setStep needs it exposed in the header, and it must be declared before keepFocusInStep.

The check changes to isVisibleTo(step), plus enabled and a TabFocus policy. Right after setStep swaps in a page, the page may not yet count as visible on screen, and `usable` probably tests plain visibility. For a page with no control, firstControl returns nullptr. setStep then falls back to Continue when it is visible to the view, and to Open otherwise. Tests should pin down that after each step change the focus widget is the page's first tab stop, or the fallback button on an empty page.